When a match's end cannot be written to the store right away and lands later, the six-second wait that tells a watched replay from a played match starts when the end finally lands, not when the match ended. A match that waited among the undecided also restarts its wait each time it is retried. At program exit, open verdicts are simply abandoned, and a kept end of a watched replay can still be written as a played match. The wait should count from the match's real end, and closing the program should give every open match the answer the running tracker would have given it.

Today `decide_finished_match` takes a `now` and stores it as `since` in the `PendingVerdict`, so the replay wait starts at the moment of the decision. That only matches the end time when the end lands at once. When the recorder keeps the end and `decide_late_matches` runs later, it passes `context.wait.now()`. When the store cannot be read and the match goes into `undecided`, the retry in `check_waiting_verdicts` passes the cycle's `now`, because `UndecidedMatch` has no time of its own. Each delay therefore pushes the six seconds further out. Beyond that, the program's end writes the kept matches through `game_write_unwritten_at_close`, and the waiting verdicts are never settled.

The fix is to carry the end time with the match. I rename the parameter to `ended` and store it as `since`, so the comment on `since` reads "when the match ended". I add `ended` to `UndecidedMatch` and to the tracker's `EndedMatch`, so the retry and the late path both reuse the original time. For a late end with no record in `ended_unwritten`, the fallback takes the wait clock's current time, which is the best estimate available. A simpler option would be to keep `now` and subtract some estimated delay, but the real end time is known, so there is no reason to guess.

The rule "played when the folders can't tell or hold a newer replay; watched once kReplayWait has passed since the end; else waiting" is currently written inline in `check_waiting_verdicts`. I pull it into `replay_verdict` with a three-way result. The tracker then needs the same rule for its kept ends: `drop_kept_replays` drops an end off the ladder that is already a watched replay, so it is never written as played. If that match already had a row from its start, it joins `waiting` flagged `replay`, so the row gets deleted. If it had no row, a line says it was not recorded. W3Champions ends are left alone, as are kept entries with no end. The folders are walked at most once per pass, and only when needed. This runs before each retry of the kept writes and again at close.

For the close, `settle_verdicts_at_close` answers every open verdict as of `now`, with no publishing, because the UI is going away. A watched replay's row is deleted, and the store work has to finish by the `CloseDeadline`. A verdict still inside its six seconds stays as played. So does a row that cannot be read or deleted now, and a line names that replay. `MatchTracker::close` orders the steps: drop the kept replays, do the last write of the kept ends, then settle. The doc comment of `run_game_watch` should now point to the tracker's close instead of `close_budget`. I also move the deletion message into a helper and make "discarded" print only when a row was actually deleted, so a no-op deletion stays silent.

Tests should cover several cases. A match whose end lands late, more than six seconds after it ended, is judged watched on the first check. An undecided match that is retried keeps its original wait. A kept end that is a watched replay is not written, and its start row is deleted. At close, a verdict still within its six seconds stays played, an expired one is deleted, and an unreadable row leaves a named line while nothing is published.